When the app sends files to the recycle bin, deletes, moves or copies them through the shell, any dialog the shell raises has no owner. This includes the question whether to delete outright a file that cannot be recycled, such as one another process holds open, and it includes the shell's error messages. Because these dialogs are unowned, the main window stays usable while they are up, and the user can start another Delete. These dialogs should belong to the window that started the operation and keep it disabled until they are answered. This applies to Drive Cleaner, Duplicate Finder, Shortcut Doctor and the temp/recent/prefetch cleaning.

Today RunOperation builds a SHFILEOPSTRUCTW with value-initialisation and never sets hwnd, so every SHFileOperationW call runs with a null owner. An existing test even asserts that hwnd is nullptr for every call. For the quiet flag sets that is mostly invisible. But the recycle flags still let the shell ask whether to destroy something it cannot put in the bin, and it can show errors too. With a null owner that dialog floats free, and the form that issued the Delete keeps taking input. A second click can start another pass over the same rows while the first is still blocked inside SHFileOperationW.

The shell already solves this if it is given an owner: it parents its UI to hwnd and disables that window for the duration. So the fix is to get a window handle down to RunOperation and assign it to op.hwnd. I considered fetching the main form's handle globally inside this file. I prefer passing it in, because this file is a low-level helper with no knowledge of forms, and a parameter keeps it testable with any window, including a throwaway STATIC popup.

The parameter has to run through every path that reaches RunOperation. Remove needs it for the FO_DELETE call. Transfer needs it for FO_COPY/FO_MOVE. ShellFileOperation forwards it from each rmRecycle/rmDelete/rmMove/rmCopy case. DeleteFilesByMask passes it to each ShellFileOperation, and DeleteFolderTree passes it to its own FO_DELETE. Paths that never touch the shell don't need it: link removal through fw::RemoveLink or fw::MoveLink, the DeleteFileW fallback for long paths without undo, and TransferLong. I leave those unchanged. I'll make the parameter required rather than defaulted, so that no caller silently keeps the null owner. The callers in the drive cleaner, duplicate finder, shortcut doctor and the other-clean rows then pass FForm.GetHandle(). The existing test that expects a null hwnd probably still holds, as long as it calls with nullptr, but it needs a look.

Edge cases: the owner only matters when the shell actually shows something. A null owner must still work and simply reproduce today's behaviour. DeleteFolderTree's outcome handling stays as is: a non-zero code, an abort, or a folder still present afterwards still ends in the exception path. Each answer of No to the shell's question still leaves the file in place, and the caller reports it as not deleted, just as before.

For tests I want two levels. At the unit level, I'll stub the shell call to record op.hwnd. Then I'll run the four modes, DeleteFilesByMask and DeleteFolderTree with a real window, and expect that exact handle on all six calls. Since the stub does nothing, the tree stays and DeleteFolderTree throws, which also exercises that path.

At the form level, each tool gets a scenario where a file is held open so recycling fails and the real shell asks. A helper checks that the question is owned by the main window, that the window is disabled, and answers No. Afterwards the held file remains on disk and stays listed, and the free file is gone. The user-visible messages should also stay right, for example "Complete. Some files can not be deleted." For the temp cleaning, I'll also check that all three shell operations (two files and one subfolder) carried the main window handle.